Several test files each carry their own copy of the same helpers: a function that splits text into lines, and a lambda that collects the sorted "%1"–"%9" placeholders of a string. The copies can quietly drift apart. The tests should share one definition of each.

This test file defines a local Lines(text). It splits on '\n' and keeps the text before each newline. It adds a final piece only if text remains after the last newline, so a trailing newline yields no empty last line. Another test file has the identical function. Two text tests each build an identical placeholders lambda that scans for '%' followed by a digit '1'–'9', collects the two-character matches and sorts them. I want both helpers in one support header, under the kwtest namespace that HexImage already uses here.

In this file I include the new support header and replace the local definition with a using-declaration for kwtest::Lines. That way every call site keeps working with no edits. The other copies get the same treatment, and the lambdas become a reference to kwtest::Placeholders. The shared Lines must behave exactly like the removed copy, including how it handles a trailing newline and empty lines in the middle, or existing expectations shift. A small test of the shared helpers on those edge cases would pin that behaviour down.